Reading one length-prefixed frame from a socket can block without limit, because the frame reader waits forever for its prefix and body. Callers such as test peers want to bound each wait, so that a silent or stalled peer makes the read fail instead of hanging. Existing callers must keep working unchanged.

Today ReadFrame reads the 4-byte big-endian length prefix with ReadAll, resizes the buffer, then reads the body with ReadAll. Neither read has a timeout. Beside it there is already ReadAllWithin, which reads exactly length bytes and bounds each wait for more by timeoutMs. Because of this gap, the raw test socket carries its own ReadExactly loop over ReceiveSome with a deadline, and a separate prefix decode, only to read one frame with a limit. I want ReadFrame to take an optional timeoutMs and use ReadAllWithin for both the prefix and the body. That lets the test socket's ReadMessage call ReadFrame directly and drop its duplicate loop.

The default of -1 keeps existing callers compiling. It probably means an unbounded wait, but I still need to check how ReadAllWithin treats -1 before I rely on that. There is a semantic difference to note. The bound applies to each wait, not to the whole frame, so a peer that trickles bytes can stretch the total time. The old test loop used one overall deadline instead. A test should check that a complete frame still arrives byte-exact, and that a peer which sends nothing makes the read fail within the limit.